Today the engine and morph pages are transparent. So the whole editor background, its gradient included, has to be drawn again under them whenever a display on the page animates. I want those pages to draw as opaque and carry the window's background in their own cached picture, so repaints touch only the page. The result must look the same as now, transforms included.

Right now EnginePage and MorphPage call setOpaque(false). Their cached still picture starts with the faint backdrop, so it is translucent. Because of that, JUCE paints the editor under every repaint, and the editor fills the whole window from backgroundPicture. If the pages are to be opaque, their still picture needs the same background the window would show at that spot. That means the gradient from the editor's paintBackground has to move into a shared routine in this header, and the page has to paint it through the inverse of its position followed by its transform. That way the colours line up with the window. A page with no parent just gets a gradient over its own bounds.

Other things need to change too. The editor should clip the page's bounds, reduced by one pixel, out of its own background when a non-main page is opaque and visible, so the sub-pixel edge stays covered. The display layers need the still layer beneath them, and paint should draw around the displays. The small-size test should compare against the backdrop drawn this way, not against an alpha threshold.